AppBundle::containing reads the bundle's metadata file with a plain std::ifstream. If something other than a regular file sits at that path, such as a named pipe or a device, or if the file is very large, the read can block or pull in unbounded data. The bundle lookup should reject such a file the way it rejects missing or malformed metadata.

Today AppBundle::containing checks that the executable sits in Contents/MacOS. It then opens metadataFileName in Contents with an ifstream, copies the whole stream into a stringstream and parses it with nlohmann::json. Nothing there checks what kind of file it opened or how large it is. NotificationCoordinator::load and UserDefaults' readObject read their files the same way, and they, along with FileReplace::readWhole, are all moving to platform::readRegularFile. So this file uses that helper too, rather than adding an fstat check or a size cap of its own. One shared reader gives every caller the same handling of pipes, non-regular files and oversized files.

When read.bytes is empty, for any reason (missing, not regular, too large), the function returns nullopt, just as it did when the open failed. JSON parsing and the identifier check stay as they are. The <fstream> and <sstream> includes go. A test should check that a FIFO or an oversized file at the metadata path yields nullopt without hanging, and that a valid file still yields a bundle.